Opening an internet radio station can block for far too long. A server that trickles its headers or audio keeps resetting the per-read timeout, so the open never ends, and the calling application cannot abort it from another thread. Callers need a bounded open and a way to cancel it.

Today OpenRadioStream makes its own cancel flag, which nothing outside can set. Each wait is bounded only by kConnectTimeoutMs and kReadTimeoutMs, so a head sent a line at a time, or audio a byte at a time, can keep it busy indefinitely. The mms:// path has the same shape. I am giving the http:// open a whole-open deadline through a shared net::OpenBudget passed in UrlOptions. Its cancel flag will come from an OpeningStream registration, so SONO_StreamCancelURL can stop every open already under way. The mapping from NetError to library error is duplicated in both radio files. I am moving it into one NetworkError that both call, which is why this header declares it and now includes UrlSource.h.

Edge case: a decoder that fails because the budget ran out or was cancelled must be reported as kNetwork, not kFormat. Likewise, a decoder that succeeds after an interrupt should be discarded. The budget must be finished once the open succeeds. Tests should check that a cancel looped from another thread ends an open of an mms:// or http:// station with a network error.